The channel dialog shows every user-facing text in Japanese only. That covers the file error caption, the CDF file filter, the progress messages, the read and write error messages, and the "cannot open help" message. Nothing can be translated, so a user running another language still sees Japanese. The dialog's texts should become translatable like the rest of the interface. That includes the name of the help page, so that each language can point to its own help file beside the others. The error that reports a missing help page should name whichever help file was looked for.

Today the dialog's file handling builds every message from QStringLiteral. Some texts sit in file-scope constants in an anonymous namespace: the CDF filter, the "ファイルエラー" caption, the help file name "Feedwright.htm", and the cannot-open and cannot-write messages. Others are written inline at their call sites: the not-a-CDF message, the two progress texts, the three "ファイルを正常に読み取れませんでした" variants, and the help error. None of them passes through Qt's translation machinery, so lupdate cannot find them and no translator can replace them. The rest of the project is moving the same way in the sitemap history, the logo, comment and data exchange code, so this dialog needs to match.

The obvious move is to wrap the constants in tr(). That does not work as written. A namespace-scope const QString is initialised once, at static-init time, before any translator is installed, and it would keep that value even if the language changed later. The sitemap history code hits the same problem and solves it with small functions that call the class's tr each time they are used. I will do the same here. I will turn the filter, the help file name and the cannot-open text into functions that return CChannelDlg::tr(...). Inside an anonymous-namespace free function there is no implicit tr, so the class qualifier also keeps the context "CChannelDlg" for lupdate.

Texts used only once do not need a helper. The caption in ShowFileError, the cannot-write message, the progress texts and the phase messages can call tr() directly in the member functions, which gives the same context. I will keep CannotOpen as a function because ReadCdfAt and OnButtonCreate both use it. The filter also appears twice, in OnButtonLoad and OnButtonCreate. The filter string keeps its MFC-style pipe-separated form, since the platform layer probably parses it. Translators must keep the pipes and the glob patterns intact, and the comment or translator notes should probably say so. The "cdf" default extension and "NewChannel" initial name stay literal; the CDF extension check compares against "CDF" and must not be translated.

Translating the help file name is deliberate. Each language can then ship its own page, for example a translated Feedwright.htm under a different name, and OnButtonHelp looks for that name in the current directory and in m_helpDirectories. This has a consequence for the failure message. It used to hard-code "Feedwright.htm が開けません.", and it now has to report the file actually sought. I will make it "%1 が開けません." with the name filled in by arg(), so the message and the lookup cannot disagree. One edge case: if a translation names a help file that is not installed, the user gets the error and no fallback to the Japanese page. That is acceptable for now, but packaging needs to install every language's page next to the others.

Beyond this file, the project's .ts files need regenerating so that the new CChannelDlg context shows up. The installation rules need a look so that localized help pages land in the same directories m_helpDirectories lists. The embedded newlines in the phase messages have to survive translation.

For tests, I would install a translator with a CChannelDlg entry and check that ShowFileError receives the translated caption and message. I would also check that the help lookup uses the translated file name, with the error naming it when the file is absent. Without any translator, every text should fall back to the current Japanese source strings, so behaviour stays unchanged. A test that loads a file with a non-CDF extension should still produce the not-a-CDF error regardless of language.